Tiny metafiles whose records paint a large area can still make the decoder produce a picture of up to 4 megapixels, even when the file is only a few bytes. That is more memory than such input deserves. The floor on what a metafile's picture may take should drop to 2 megapixels. Larger files should keep their per-byte allowance, and drawings should still shrink to fit rather than be refused.

Today RasterBudget bounds a metafile's picture by kMinRasterBudget, which is 1u << 22 pixels. For larger files the bound is 1024 pixels per byte instead, and it never goes above the decode limits. A drawing that asks for more is scaled down. So the smallest hostile file still earns a 4-megapixel raster. I want that floor at 1u << 21. I'll change only the constant and keep the per-byte rate, so files big enough to justify more pixels behave as before. The doc comment on RasterBudget says "4 megapixels" and has to say 2.

The hostile test DeclaredSizesTheDataCannotFillTakeWhatTheDataHolds has to follow. Its comment changes to 2 megapixels, and its product check changes to at most 1u << 21. The square case also needs a new lower bound. Its side was expected to be at least 2000, which can no longer fit, since a 2-megapixel square is about 1448 on a side. I'll pin it at 1400 or more, keep the equal width and height check, and keep the requirement that something is still drawn.